When the main window is shown, the check after its first paint sometimes runs before the window manager has framed it. The frame then lands in the wrong place, offset by margins that are not yet known. The main window's frame should reliably end up at its intended spot, even when the manager is slow to frame it.

Right now, placeMainWindow registers an AfterFirstPaint callback for a main window that is not yet visible. On the first paint, that callback compares frameGeometry().topLeft() with the computed place and calls move(at) if they differ. The problem is that the first paint can come before the window manager has decorated the window. At that point frameGeometry reflects no margins, so both the comparison and the move use a frame the manager has not settled yet, and the window ends up off by its decoration.

My fix is to keep the AfterFirstPaint trigger but have the callback wait for framedMargins(main) to become non-null before it compares and moves. If the margins are still null, it retries with a QTimer::singleShot every 50 ms, using main as the context so the timer is dropped if the window goes away. It gives up after 20 tries, so a manager that never frames the window, or a frameless setup, cannot loop forever. In that case it leaves the window where it is instead of moving it by a wrong frame. A test should check that no move happens while the margins are null, and that the frame reaches the target once they appear.